The fine window's 结算 and 免罚 clicks give no feedback with many ticked fines. When a click runs over several round trips, the desk sees nothing happening and cannot stop it. When a ticked fine is locked by another desk, the window just hangs until the lock time-out. I want three things:

- A click of many fines shows the progress window with the count written, and Esc there stops the click before anything is saved, leaving the window usable.
- A click stuck behind a lock shows the program's usual wait note.
- If the opener corrects a stored total and the answer to that commit is lost, the desk is told plainly that the opening was not done.

The settlement object already sends a large click as round trips inside one transaction. On its side I am giving it a progress hook: `fnProgress` takes the number of fines ticked and returns a step callback that is told how many fines are written after each round trip but the last. A false answer from that callback stops the click before its commit, with the new stopped message. The window has to hand in a hook that drives the ordinary progress window, so the count appears and Esc on the cancel button becomes the false answer. This matches how other long actions in the program report progress. The alternative would be for the form to count rows itself, but that would duplicate knowledge of the round-trip split that only the settlement has.

For the window tests I need several round trips with few rows, so I use `RowsPerRoundTrip` of two over six fines: TP1 plus five added with the shared `addManyFines` helper. That helper now lives in the fine-desk fixture, so the settlement tests use it too instead of their inline generate_series inserts. The progress must show at once, so the test sets `WorkProgress::showDelayMs` to zero and restores it at the end. A zero-interval timer watches the top-level `frmShowRate` at each turn of the loop. Since progress is told after each round trip but the last, the counts to expect are "现 2条" and "现 4条" of "总计 6条". Sending Esc when "现 4条" appears must leave no deposit row, no settled fines, the reader free, and the window loaded with 结算 enabled. A second click, not interrupted, must pay all six and close the window. It should also show the 4-of-6 count and leave one deposit row "B-ALL 8.00".

The lock case follows a different path. The click does not hang in my code but in the database call, so the existing `ui::DatabaseWait` hook should already cover it once installed. The test installs it, shortens `lockTimeoutMs` to 2000 so the wait outlasts the moment the note appears, and holds TP1 `for update` from a raw second connection. It then reads the note label on each turn. It expects exactly one note, "正在等待数据库服务器的回答" with the trailing dots cut off, and no note left afterwards. The outcome must be "该记录已经被锁定!" with nothing written and the reader free. Bounds and the previous hook must be restored before the expectations run, so that a failure does not leak into later tests.

The opener case covers the correction of a stored total that `subOpenLendFine` makes before showing the window. With `loseNextCommitAnswer` armed, the window must not open. The boxes must include the "网络中断前的操作没有完成，请重新做一次。" text and must not include the "已经完成" text. Calling `subShowLendFine` afterwards must then open the window once. I still need to check how the opener reports the outcome of its recovered commit, so that "not done" is what actually reaches the desk in this case.

There are a few edge cases. Esc must be honoured only between round trips, never after the last one, where the commit is already on its way. A stopped click must not disable the buttons or clear the bill number state in a way that blocks the next click. `showDelayMs` stays changed if an early ASSERT fails, which is acceptable inside this fixture but worth keeping in mind.

The new includes are LostConnection support, `DatabaseWait`, `WorkProgress`, `frmShowRate`, QTimer, QKeyEvent and QApplication. The benchmark file also gains a fine-window section that reports the progress count, which relies on the same hook.